Programming the EEPROM with partial writes turned on does far more work than it should before any cell is written. The code that decides which cells to read back re-checks the whole page of the image for every single address, so the cost grows with the square of the page size and hits large-page devices hardest. I want each page, or byte on byte-wise devices, to be checked for blankness only once. Which cells are read and which units are skipped must stay exactly as today.

Today ProgramEEPROM has a `blank` lambda that tests whether a range is all 0xFF, either in the image (`buffer.GetValue`) or in the chip copy. A first loop sets `maySkip` if PartialWrite is on and any unit of the image is blank. If so, it reads the chip through `ReadEEPROMTo`, and the predicate `inBlankUnit` decides for each address whether that cell is read. That predicate works out the start of the address's unit and scans the whole unit of the image again. So for a page of N bytes the image is scanned N times per page. `skip` then scans the image range a third time, and the chip range too.

I will compute the blank state once, into one flag per unit. I scan each unit of the image a single time, with `std::min(a + unit, size)` so that a short last unit works, and I start each flag as PartialWrite so that all flags are false when partial writes are off. Then the read predicate and `skip` only look up `blankUnit[a / unit]`, and `skip` checks the chip bytes only for units that are blank in the image. I could have cached inside `inBlankUnit` instead, but a flat vector is simpler, and it also removes the need for `maySkip`.

Because of that, I call `ReadEEPROMTo` under `FailIfLockedInMode3` every time, and rely on the predicate rejecting every cell to mean no transfer. I still need to confirm two things in ReadEEPROMTo. First, that it does no chip I/O when nothing is selected, and what it returns then. Second, that it sizes `chip` to `size`, since `skip` indexes `chip` only when the unit's flag is true. Tests should check several cases. A unit blank in both image and chip is skipped. A unit blank in the image but not in the chip is written. Nothing is read when PartialWrite is off or no unit is blank. A short final page is handled for both page and byte devices.